The test that checks string-table coverage reads localisation keys from the sources. It recognises IDS_… literals and the plug-in's MSG/LTL five-digit keys. It does not recognise PL_TEXT_… or PL_MSG_… literals. When one of those has no English text, or is defined twice, nobody notices, and the user sees the raw key or the wrong text. The check should cover these keys as well.

Right now kKeyLiteral matches a quoted literal only in two forms: IDS_ followed by letters, digits and underscores, or MSG or LTL followed by five digits. A literal like "PL_TEXT_SOMETHING" passes through the scan unseen. So a missing or duplicate entry for it in the English table never fails the test. The fix is to add one more alternative, PL_(?:TEXT|MSG)_ plus the same character class. Because it sits inside the existing pattern, these keys go through the same missing-text and duplicate checks as IDS_ keys, and I don't need a separate scan. The header comment should list the new prefixes too.

I'm leaving kKeyFormatLiteral alone, since only message keys are filled in at run time. Whether any PL_ key is built with a % format still needs a look. The shown-texts test also gets a raw-key pattern that includes PL_TEXT_ and PL_MSG_, and now opens the toolbar customisation palette. Between the two tests, a PL_ key with no text should fail either statically or on screen. Widening the match may surface keys that are already missing, and their table entries will need adding.